The page has lessons, but the desktop program knows nothing of them. A user at the command line cannot list the lessons or read a lesson's steps. Nor can they open a given step's scenario the way the page's address lesson=ID&step=K does. Users want three things. `--lesson list` should print the lessons. `--lesson ID` should print that lesson's steps. Neither of these should open a window. `--lesson ID --step K` should open that step in the window and print its question. The printed text has to reach legacy Japanese consoles. A failed write must still end with a nonzero status that names its real cause.

Right now main parses options, answers --help and --version by writing to stdout, and ends both through finish_standard_output. That function closes stdout and, on failure, reports strerror of errno, or EIO when errno is zero. Everything else either runs the batch path or calls begin_run and then start_graphics. Lesson options have nowhere to go. I am adding the Kind::lesson and Kind::lesson_step option kinds, the control table entries, lesson_refusal checks in parse_options, and the lesson_open and lesson_step_open globals elsewhere. Main is where those options become behaviour.

The listing case prints and exits without a window. That is a lesson given with no lesson_step. In print_lessons, lesson_named returns null for "list", which selects lesson_list_text; a known ID gives lesson_steps_text in the chosen language. The text goes out through console_write, so it is encoded for Shift_JIS or EUC-JP consoles, and then finish_standard_output(0, true) runs. For the step case I call open_asked_lesson before the clash check so the scenario takes effect like any other given option. After begin_run, if lesson_open is set, I print step_question_text for LESSONS[lesson_open - 1] at lesson_step_open, so the question appears before the window starts.

Error reporting is the subtle part. console_write flushes on every call, so a write that fails early leaves errno set, and later calls overwrite it. By the time fclose fails, errno may be zero or may name something unrelated. I have two remedies. First, for the texts printed whole (help, version, a lesson listing), I give stdout a fully buffered static buffer of 1 << 20 bytes, more than any of them prints. Then the real write happens at fclose, whose errno is its own. Second, console.h now records console_write_error, the errno of the first console_write that failed. finish_standard_output falls back to it when errno is zero, and only then to EIO. I chose this over making console_write return a status because its other callers ignore failures and rely on the close to count them.

Tests should cover several things. Every lesson's Japanese steps text must actually convert under SHIFT_JIS, CP932 and EUC-JP, since a single character outside JIS X 0208 would leave the whole text in UTF-8. held_scenario has to carry lesson and step into a copied link and read them back as "4" and 2. It also makes sense to check a bad ID or a step below 1 gives the WANTS_LESSON or WANTS_LESSON_STEP usage error. Finally, printing to a full device should still exit nonzero.